checkStaffSystems should count a score as having staff systems only when the global entry (0, 0) really exists. Some hosts answer a request for a missing entry with the next one, so (0, 1) gets mistaken for (0, 0) and the check wrongly reports staff systems.

Today the check probably asks the host, through serviceLoadEData, for the global entry (0, 0) and takes any successful load as proof that it exists. Against an exact host that works. But when session.behaviour.nextLoads is set, the host passes over missing increments and hands back the next one, so a score with only (0, 1) looks as if it has (0, 0). I want to compare the increment the host reports against the one I asked for and count the entry only when they match. I prefer that to loading several entries, because each probe should stay a single load. The push and instrument-list code seem to be getting the same exactness, so that entry p means the global entry (0, p) under either kind of host.

In the test I add a nextLoads probe while only (0, 1) is present and expect 0. Then I add (0, 0) and expect a nonzero result. Each check costs exactly one serviceLoadEData call, so the expected count rises from 3 to 4.